When a project is opened, the grid's columns stay as wide as their captions. Long point numbers, receiver names and antenna names get cut off. Columns the user widens or narrows by hand also go back to their caption widths on the next run. The columns should fit their texts, and any width the user chose should be kept across files and across runs, just like the window's placement.

Right now setUpDesktopHabits only restores the window geometry from the program's settings file with restoreGeometry, and saveWindowPlacement only writes saveGeometry back. The grid itself is being taught to record widths the user drags and to fit the point number, receiver and antenna columns on each model reset. The recorded widths are read and set through userColumnWidths and setUserColumnWidths. So the main window's job is only persistence. It reads the user's widths from ProgramSettingsPath() at startup, next to the geometry, and writes them at the same place where the geometry is saved. That way they share one lifecycle.

I'm putting the reading and writing in helpers, ReadColumnWidthSettings and WriteColumnWidthSettings, instead of inline QSettings calls. A test can then check on its own that only entries which really name a width are read back, so malformed values are ignored. The width is applied through setUserColumnWidths, so the grid treats it as the user's choice and does not re-fit it. A test should drag a column narrower, open another file, and then check that width after closing and reopening the window.